The Palquin and Zemtro test fixtures each carry their own identical copy of the engine startup, page pool, section buffer setup and the matching teardown. This duplication should go, so that the environment setup lives in one place and fixes to it reach every program test.

Today PalquinTest and ZemtroTest both derive straight from ::testing::Test. Each overrides SetUp to call EngineStartup, assert that CreatePagePool(0) returns at least 8 and assert that AllocSectionBuffer(kContactSectionLength) succeeds. Each overrides TearDown to call EngineShutdown, FreeSectionBuffer and ReleasePagePool, in that order. The two copies match word for word. I want both fixtures to derive from a shared ProgramTest base that owns this SetUp and TearDown. Both files already share a program_test namespace, as MakeSource shows, so that is the natural home for the base. Adding a free helper called from each fixture would still leave two overrides to keep in step, so a base class is cleaner.

The base has to keep the exact call order, and it must assert inside SetUp so a failed pool or buffer allocation still aborts the test. The fixtures keep their own members. PalquinTest keeps Converted and both keep dir_. Both fixtures must stop overriding SetUp and TearDown, or they will hide the base versions. ProgramTest still has to be written or checked in the shared header, and it must be included from both files. The existing Palquin and Zemtro tests should pass unchanged, which confirms the environment is still set up and torn down the same way.